The tests that simulate a full disk cap the whole process's file size with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ. That is POSIX-only, affects every file the process writes while the cap is active, and leaves signal handling changed afterwards. Store writes now go through a shared file-writing layer. The full-disk case should be reproducible through that layer instead, so the "failed rewrite keeps the old store" checks stay narrow and portable.

Right now the crypt test wraps the rewrite in a FileSizeLimit RAII class. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the limit in its destructor. The password dialog test does the same thing inline with 8 bytes. The signal disposition is never restored. The limit applies to every descriptor in the process, not only to the store being rewritten. Since the store is now written through SafeIo, the cleaner seam is a write limit inside that layer. SafeIo::setWriteLimit(bytes) makes writes through SafeIo stop after that many bytes, and -1 turns the limit off. From the point of view of the code that writes the store, this looks the same as the disk filling up, and it touches nothing else in the process.

In this file I rename the helper to WriteLimit. Its constructor calls setWriteLimit with the byte count and its destructor calls setWriteLimit(-1), so the scope-based use in failedRewriteKeepsOldStore stays the same. The csignal and sys/resource.h includes can go. The test still has to show two things: with a 10-byte limit, PasswordStore::write of a longer password throws StoreError, and the file on disk is byte-identical to what was there before. The password dialog test changes in the same way, and the diary export test can use the limit to check that a write failing part way leaves no file behind.